Large rounded boxes (preview boxes, related rows and panels) are painted from small cached corner pieces, but their middle is still made by stretching a one-pixel slice of the cached image across the whole interior. For a tall box that stretched blit is blended on Qt's thread pool, waking its threads on every repaint just to lay down what is really one flat colour. The middle should be painted as a plain fill of the shape's own interior colour, pixel-for-pixel the same as before, and skipped when that colour is transparent.

Right now drawCornered splits the target into bands for columns and rows. When a dimension is stretched it gets a leading corner, a middle taken from one device pixel of the cached pieces pixmap, and a trailing corner; an unstretched dimension is probably a single whole band. Every cell, the centre one included, goes through painter.drawPixmap with a scaled source rect. The centre cell covers almost all of a big box, and scaling a tiny source that far is what sends the blend onto the thread pool. The edges are thin, so they are not the concern.

The function cannot tell what colour the shape leaves inside, so I add a QColor parameter, middle, right after corner. When both rows and columns have three bands, the cell at row 1 and column 1 is painted with fillRect in that colour instead of the pixmap, or skipped when its alpha is 0. A cell that is a middle in only one direction is an edge and keeps its pixmap blit. I considered sampling the colour out of the cached image, but an explicit argument is clearer and costs nothing. Every caller has to change: PreviewBox, RelatedRow and RelatedVersionsPanel pass their fill, and RelatedVesksPanel passes its material colour, which I pull into a local so the key and the call use the same value. The header comment needs to say what middle means.

The risk is a caller passing a colour that differs from what paint leaves in the interior. The existing test that compares the cornered result against the shape painted whole catches that only for its own test box, not for the callers. It should use a translucent colour, such as alpha 30, so any double blending or a mismatch shows up.